The ten operation counters are listed by hand in several places: the run state's reset, its total, its snapshot, and the panel that paints the two counter columns. Each place spells out the org and tgt fields in its own order, so adding or reordering a counter means editing every list and hoping they still agree. There should be one authoritative list that every consumer follows.

Right now counterTexts builds two local arrays, org and tgt, each naming five snapshot fields in a fixed order. It paints them at x 92 and x 146, with rows at 325 plus 20 per row. The engine header declares reset, recomputeAllOperations and snapshot without bodies, and nothing yet ties the painted order to the order the runner reports. Since the engine now has a table of StatisticsField entries, each with a kind and a pointer into StatisticsSnapshot, I'll drive the panel from kStatisticsFields. I'll skip entries of kind Run, send OrgOperation entries to the left column and the other operation entries to the right, and keep a separate row counter per column. That way the interleaving in the table can't push a row out of place. I'm keeping the allOperations line and what follows as explicit runs, because they sit at fixed spots outside the columns.

Filtering by kind matters because the table holds 14 entries and the run-level ones must not show up in a column. The reset, recompute and snapshot bodies move out of line in the engine, probably into a source file that walks the same table, and that still needs a look. A test should check that the panel produces the same ten counter runs at the same positions, colours and values as before, with five per column in top-down order.